A birthday in the people editor can be entered with only a year, or only a month and a year, and the reminder button stays usable. The reminder can even stay saved as on. A partial date has no day to remind of, so this makes no sense. For such dates the birthday reminder should show as off, be unavailable, and be stored as off. Other date editors should keep working as they do today.

Right now the date editor enables its reminder button whenever the parsed Value is above zero. Parse copies the Alarm flag straight from ParseDateEdits, using only whether the button is checkable and checked. A year-only birth date therefore still gets a clickable reminder and can keep Alarm true. TDateEditState already has a Complete flag saying whether day, month and year were all given, so I can build on that. Making ParseDateEdits drop the alarm for every incomplete date would be wrong, because other editors may legitimately accept partial dates with a reminder. So I'll add an opt-in property to TdbTimeEdit, SetAlarmNeedsFullDate, and the people editor's birth field will turn it on.

With the flag set, Parse clears Alarm when the date is not Complete. One helper, AlarmUsable, decides whether the button is enabled, and UpdateToolBar, AfterChange and LoadData all call it. Time mode is exempt, since there the button picks a time, not a reminder. In AfterChange, when a date loses its day or month, I also uncheck the button so it matches what gets stored; otherwise it would show disabled but still checked. Tests should cover several cases. A full birth date keeps the reminder and the button is enabled. A year-only or month-and-year date comes out with Alarm false and the button disabled. An empty date behaves as before. An editor without the flag stays unchanged.